When another action appends to the result list while "Start Generating" is yielding between batches, the run can miss that the list changed and then produce numbers the list already holds. Whether a change is noticed depends on who happened to read the list in the meantime. Removing a text entry also leaves its text in memory until the whole list is cleared, so adding and deleting texts keeps growing the list's memory. A run should always see changes made during its yields and never make duplicates. Removed texts should free their memory.

Right now ListModel emits changed() only on the first add, remove or clear since the list was last read whole. Any call to texts() or snapshot() resets the mutable changeAnnounced_ flag, whoever the caller is. So if nothing has read the list whole since an earlier change, later appends emit nothing. The run then keeps its stale result set and can draw numbers another action has just appended. The notice depends on read order, which a loop cannot rely on. On the run's side, GenerationRun holds callbacks from readListsFrom and rereads inside draw() when its flags are set. That ties it to the signal.

I want to replace the signal with a plain counter, changes_, read through changes(). Every add, remove and clear bumps it by one, and a bulk append of many entries also counts once. It costs nothing per append and needs no reset on read. A loop stores the value before it yields and compares it afterwards, so a read in between cannot hide a change. The callbacks in GenerationRun go away, and the window hands the run a list again when the count moved. The window code still needs to be checked against this. I also want the header to spell out that count() is the list's own size, while rowCount() lags until publish() or the next turn of the event loop.

For memory, remove() will clear the removed entry's QString and push its index onto freeTexts_. A new addText() helper serves both add paths. It takes a free index when there is one and otherwise appends. clear() swaps freeTexts_ away along with texts_. A place is stored as uint32_t, which probably matches how textEntry packs an index, but that needs a look.

For tests, ListModel should show count() right away while rowCount() stays at zero until processEvents(). It should show changes() going up by exactly three for two adds and a remove, with a snapshot() taken in between. It should also show that a hundred add-then-remove cycles of texts leave texts_ at a single slot. At the window level, I'll rename the test. It will append 300 unmade numbers a few turns into a run of 400 and check that the list ends with 700 unique entries and no messages.